Two test files each define their own copy of a translator stub that knows exactly one key in the "Localisation" context. The copies are written slightly differently and can drift apart. The tests should share a single definition so that both exercise the same stub behaviour.

Right now the localisation test declares OneKeyTranslator in an anonymous namespace. It is a QTranslator that reports itself as non-empty and returns its stored text only when the context is "Localisation" and the source text equals its key. A second test, built on the command fixture, has its own near-identical copy. That copy uses a ternary instead of an if, but it returns the same results. Two private copies mean any fix or extension has to be made twice, and they can quietly diverge.

I want one header that defines the class in the brixolan::test namespace, next to FakePlatform. Each test includes it and pulls the name in with a using declaration. Since the class leaves the anonymous namespace, the header probably needs an include guard, and its member functions should be defined inline in the class so that both translation units can link without duplicate-symbol errors. The header should also include QTranslator and the QByteArray and QString headers itself instead of relying on what each test includes first. The test build probably needs a check so that the new header is found on the include path. No test outcome should change. Both suites should still pass unchanged, and that confirms the shared stub behaves exactly like the two copies it replaces.